Sequential reads of a flat image that is backed by a used-sector bitmap stall on every cold chunk, because nothing warms the page cache ahead of the reader. We want the image to prefetch the used parts just past a streaming read. Look-ahead work must not distort the device's read statistics.

Today tol_dev_runs clips [offset, offset + size) to the device, splits it into used and unused runs from the bitmap window, and, unless the range is empty or starts past the end, bumps pdev->stats: invocations, plus whatever read_counters adds per run. That is right for a real read. I want flat_image::read_ahead to call it on an upcoming window of up to 8 MiB, so it can posix_fadvise WILLNEED only the used runs. If those calls counted, every prefetch would show up in the statistics as reads that never happened. So I give tol_dev_runs a trailing `counted` parameter that defaults to true. This leaves every existing caller unchanged. When it is false, the function counts into a throwaway local tol_dev_stats_t instead. A separate uncounted function would duplicate the run-splitting logic, so I keep one.

The early return for an empty or past-end range stays before any counting. An error from a window that ends beyond the bitmap is simply ignored by the prefetcher, since the real read reports it. Tests should check that an uncounted call returns the same runs as a counted one and leaves pdev->stats untouched. Existing counted calls should keep their totals.